The hidden card (frmEgg) can be put away in three ways: a click on its background, the Esc key, or a close request from the window manager. The card should go away only when its background is clicked. Esc should do nothing, and a close request should be ignored. Leaving by accident must not be possible. The test for the hidden card should check this behaviour. The card is still never destroyed: after the background click it is hidden but still loaded, and the code box in the main window is hidden with it.

Right now frmEgg has a keyPressEvent override that treats Esc like a background click and calls Form_Click. Its closeEvent ignores the event, so the form is never destroyed, and then it also calls Form_Click. So Esc, a close from the window manager and a click on the background all put the card away. The wanted behaviour is that only the background click does it. I'll delete the keyPressEvent override so Esc falls through to the normal handling. In closeEvent I'll keep event->ignore() and drop the call to Form_Click. Ignoring the close still matters, because otherwise the window manager could close the form. The comment in closeEvent should then say that only a background click puts the card away.

The test is data-driven right now. It has three rows, "click", "Escape" and "close", and each row expects the card to go away. Those rows no longer make sense, so I'll fold them into one test with a new name, cardIsPutAwayOnlyByABackgroundClick. After the card opens and txtEgg shows the masked code, the test sends Esc to the card. It then checks that card.close() returns false and that the card is still visible. Only then does it click the background with Do(main, "B"). The checks that follow stay as they are. The card is hidden. Module1::Forms().IsLoaded<frmEgg>() is still true. main.txtEgg is hidden.

One edge case: Esc on the card must not close it or hide it some other way. Because the test sends Esc before the close request and checks visibility after both, that case is covered. The private slots declaration needs the new name, and the _data function goes away.